The C++ sources don't match the formatting style used across the rest of the project. Template headers share a line with their declarations, and long chained comparisons wrap awkwardly. The benchmark and test code should be brought in line with the formatter's output, so that whitespace-only churn stops cluttering later reviews. Behaviour must not change.

This file is a small timing program. `Best` runs a callable three times and keeps the fastest time. `main` times `GuardedHide` on a carrier and records `safety.journalBytes`. Right now `template <class Fn>` sits on the same line as `double Best(Fn &&fn)`. The `ok = ok && GuardedHide(...).outcome == Written` expression is broken before `.outcome`, which is not how the formatter lays it out. Other benchmark, test and header files in the project have the same drift: an include out of order, one-line enums, hand-aligned initializer tables.

I'll run the formatter over everything rather than fix these by hand. That way the layout comes from one source and stays reproducible. The only edits here are whitespace and line breaks. No tokens change, so the `&&`/`==` precedence and the lambda's captures stay exactly as they are. There is nothing new to test. Building the project and checking that the existing tests and the benchmark output are unchanged is enough. Re-running the formatter should then produce no further edits.